The test checking that the two halves of one signal follow each other without silence also asserts that the controller has produced spectrum frames. That has nothing to do with gapless playback and ties the test to unrelated analysis behaviour. The test should check only what its name promises. A verbose helper comment should also be tightened.

After playback, TheHalvesOfOneSignalFollowEachOtherWithoutSilence checks several things: analysisGeneration() is 2, the player has stopped at time 0, spectrumFrames() is not empty, and no alerts were raised. Only the spectrum check is about something other than the handover between the halves. Whether frames exist at that point probably depends on the analysis pipeline, not on the output. A failure there would point at gapless playback when the cause lies elsewhere. I could wait for the spectrum to be ready instead, but that makes the test longer without making it check the gap any better. So I'm dropping the assertion. I'll still look at whether another test already covers spectrum output, so that check isn't lost.

The two-line comment on audiblePart can become one line: the left channel between the first and last frame whose magnitude is at least 0.001f, plus its longest silence. Before I rely on the shorter wording, I want to read the body and confirm how that silence count treats the right channel. Nothing else in the test should change.